When a finished connection's record cannot be written to the history file, it is kept in the settings store for the next start. The run marker is left open, though, so the next start treats an orderly exit or disconnect as a crash and runs the recovery on it. Keeping the record and marking the session closed should happen together: either both land in the store or neither does. Separately, an out-of-range connect delay in the store can overflow the start-of-connection and duration arithmetic. Any stored value should give sane numbers.

Today, closingSteps writes RunMarker::Closed under vBug only when counts.unsavedRecords is empty. Otherwise it calls storeUnsavedRecords and leaves the marker open. endConnection does the same: markSaved runs only when the history write succeeded, and the else branch stores the record without touching the marker. The comments call this deliberate, leaving the record "to the recovery". But the record already waits in the store and the next start writes it first. So the open marker only makes the next start mistake a clean end for a crash.

I want the marker to be cleared whenever the record is safely parked in the store. The catch is a store that refuses the write. If the record did not make it and the marker says closed, the record is lost, because the recovery would have relied on the backup. So I'll wrap the store write and the marker write in one platform::RegistryTransaction on m_registry.store() and commit only after both. That is probably enough to make a refused write roll back and leave the marker as it was. I'll check how the transaction behaves when it is destroyed without a commit before relying on that. Simply reordering the calls without a transaction would not give this all-or-nothing result. In closingSteps the marker write then runs unconditionally inside the transaction. In endConnection the unsaved branch gains markSaved inside its own transaction.

In startConnection, secondOfDay(start) minus readInt(vConnectDelay) is plain 32-bit arithmetic on a value the store supplies, so an extreme delay overflows. I'll do the subtraction in qint64 and clamp it to the int32 range before assigning startSecondOfDay. DurationSeconds is currently a second plain subtraction, secondOfDay(start) minus startSecondOfDay. I'll route it through charging::elapsedSince instead, so the duration follows the same rules as the ticking elapsed time. I still need to confirm that elapsedSince itself stays in range for a clamped start.

Tests should cover these cases. Closing and ending a connection with an unsaved record should leave the record in the store and the marker reading Closed. A store that refuses the write should leave the marker unchanged. A connect delay at either int32 extreme should yield a clamped start with no overflow in the duration.